vxlconv handles sample inputs (arrays, volumes) in ways that cause trouble. A --voxel-size or --resolution finer than the samples' largest spacing has no effect, because those options can only coarsen. A segmentation whose background label is not 0 comes out with its background filled in as voxels. Masks and single-colour meshes look flat in the unlit viewer because every voxel has the same colour. Users need finer resampling of samples, a way to say which sample value counts as empty, and shading that makes the shape readable, with a way to turn that shading off. The help text has to describe all of this.

Today, the option parser knows --hollow as its only flag that takes no value. The only sample-related options it knows are --threshold and --colors. The help says samples with unequal spacings become cubes of the largest spacing, and that --voxel-size and --resolution give a coarser grid for any input other than meshes and point clouds. For samples, that means a size finer than those cubes cannot do anything useful. The reading side changes too: readInput will pass voxelSize, resolution and a finer-voxel cap into the sample rules, and the grid will say whether it already sits at the asked size. In this file my job is to accept the user-facing options and to document them correctly.

I will add --shade and --no-shade as valueless flags next to --hollow. I want one branch that handles all three, so that "X takes no value" is built from the arg and not written out three times. The shade setting has three states: automatic by default, then on or off. If both flags appear, the last one wins, the same as for any other option. The help has to give the rule for the default: shading is on where the colours carry no shape, meaning one colour for every voxel or colours by height, and voxel files (.vxl, .vox) are the exception. This matches the stages comment, which says a voxel file's colours are its maker's.

--background takes a number. I store it in options.threshold.background so that it travels with the threshold rules into the sample reader. I parse it with wordToDouble and also require std::isfinite, so "inf" is refused with the error `--background needs a number, not "inf"`. When the value is missing, the existing takeValue path should report "--background needs a value (see vxlconv --help)". I need to confirm that a missing value leaves `value` null, so that my own error text does not replace that message. I set backgroundGiven even when parsing fails. That is harmless, because parsing is refused in that case anyway.

--background and --threshold mean two different things. A threshold makes the samples a mask by value, while a background label names the value that is empty when there is no threshold. Combining them is therefore refused after the loop with "give either --threshold or --background, not both", in the same style as the existing check on --voxel-size and --resolution. I keep the check in the parser, because it does not depend on the input. The check that --background only applies to sample inputs belongs in readInput, because only that code knows what kind of input it has. The help says a note names a likely background label when that label fills most of the volume's border. That note is printed by readInput.

The help text needs updating in several places. The sample paragraph should explain that a finer size resamples each smaller cube by linear interpolation around its centre and then applies the threshold. The --voxel-size and --resolution entries should cover samples both below and above their largest spacing. The --threshold entry should note that integer arrays given a threshold are grey by value, not labels. The new entries must stay within the option column and still fit a terminal, which the existing help tests check.

Tests should check the following. With no flags, shade is automatic, backgroundGiven is false and the background value is 0.0. --shade gives on, and --shade followed by --no-shade gives off. "--background=-4" parses to -4.0 and leaves threshold.given false. Each refusal should produce its exact message: --no-shade=1, a background of inf, a background with no value, and background given together with threshold.